When a report is saved, leftovers from an earlier run can leak into the new one. A killed run, for instance one by another user, may leave the thumbnail folder behind in a state that cannot be emptied, and the next report still takes the old pictures as its own. When the parts folder cannot be cleared, the only message is a vague "cannot be created". A workbook can still be saved inside scratch that is wiped at every report. The temporary workbook is open to others while it is being filled. Some alerts name the wrong cause or the wrong folder. Each of these cases should give the user a clear, accurate explanation.

Today `emptyThumbnailFolder` calls `fs::remove_all` on the folder and its aside name, ignores the error, and then calls `mkdir`. It sets `context.thumbnailFolder` only when `mkdir` succeeds. But `save` assigns `context.thumbnailFolder = thumbnails` unconditionally just after `reportWritability` runs, so the outcome makes no difference beyond that check. If the old folder could not be removed, `mkdir` fails with EEXIST and the run goes on using a folder full of another run's pictures, which the report writer treats as this run's. The cleanup at the end also ignores failure. `PartsFolder` has the same shape: a swallowed removal error, then a `mkdir` failure reported as "cannot be created". Its destructor removes the folder whether or not it was ours.

The underlying cause is a limit of the library's removal. A folder left by root's killed run may be unlistable to the current user and still be empty. `remove_all` cannot list it, so it gives up and never tries to remove the folder itself. I will write a small helper, `removeWhole`, that tries `remove_all`. If that reports an error, it falls back to `rmdir` and treats ENOENT as gone. It returns the original error number only when the path still stands. Both the thumbnail and parts code go through it.

For the thumbnail folder, I do not want to abort the whole report, because the workbook is still worth writing. Instead `emptyThumbnailFolder` returns why the folder is not this run's, and `save` stores that in a new `context.thumbnailFolderProblem`. The writer and `planThumbnail` take it so that no picture is made or read and the cells say why; that side lives elsewhere and still needs a look. When there is a problem, the thumbnail `ScratchRegistration` is reset, because what stands there is not ours to remove at a signal or at the end. The keep/reveal branch and the final removal then run only when there is no problem. `reportWritability` moves after the assignment so it checks the folder actually in use. For `PartsFolder` I keep failing the save, but with a message that separates "left by an earlier report, cannot be removed" from "cannot be created". The destructor removes the folder only when we made it.

`destinationProblem` guards only the thumbnail folder. The parts folder is removed and the temporary workbook is rewritten at every report, so a destination inside either would be lost as well. I will pass the support folder and check all three names (`kThumbnailFolderName`, `kPartsName`, `kTemporaryName`), each with its own sentence about its fate. While I am here, I will make a few related changes. A lock file that is a symlink fails with ELOOP, and the system's "too many levels of symbolic links" would mislead, so `lockFailureSentence` says "It is a symbolic link." when `lstat` confirms it. The write-failure alert in `finishWorkbook` should name the support folder, since a full disk there may not be the destination's disk.

The temporary workbook is created 0666. It may end up replacing a file that others were shut out of, so it should be 0600 while it is filled. It then takes the proper access when it is copied into place. This matches `createNeighbour`, which now creates a neighbour 0600 when replacing and 0666 otherwise.

Tests should pin down these cases. A thumbnail folder left unlistable by root, with a save run as nobody in a forked child, should produce a non-empty problem, no picture written, nothing kept, and the folder left standing. An unlistable but empty folder should be removed and remade. A parts folder that cannot be removed should be reported with the "left by an earlier report" text. Destinations inside the parts folder or at the temporary file should be refused. A symlinked lock should get the new sentence, and the temporary file should have mode 0600.